The serial port's settings classes (TComParity, TComFlowControl, TComTimeouts, TComBuffer) each repeat the same "skip if unchanged, store, then reapply to the port" logic in their own change helper. The copies could drift apart over time. I want that rule to live in one place so every settings group behaves the same way, with no change to observable behaviour.

Today each settings class has a private change helper with the same body. It returns early if the field already equals the new value, otherwise assigns it and calls one port method. TComParity and TComFlowControl call port_.reapplyLineSettings(), TComTimeouts calls port_.reapplyTimeouts(), and TComBuffer calls port_.reapplyBuffer(). The only real difference is which reapply runs, so I plan to pull the compare-store-apply sequence into one file-local template in an anonymous namespace. It takes the field, the value and a callable, and each change forwards to it with a lambda capturing this. I could instead give the four classes a shared base, but their change signatures differ (templated in two, std::int32_t and int in the others), and they reach different port methods. A base class would add inheritance and probably touch the header for what is a three-line rule. A free helper keeps the headers untouched and the classes unrelated.

The edge case to keep is the early return. When the value is unchanged, the apply callable must not run, so setting the same value does not reapply to the hardware. A test should pin down three things per settings group. Setting a new value stores it and triggers exactly the matching reapply once. Setting the same value again triggers nothing. Each group still reaches its own port method and not another group's.